The tests that check which frames a slot sends collect them in a fragile way. They assume the end marker is the last report written and simply drop it. They also leave the written list uncleared for the next check. Collection should return exactly the reports written before the marker, in order, and start each check fresh. It should also be reusable by other device-map tests, not private to one of them.

Today the test helper sends a frame with command kMarker (0xFFFF) through mDevice and waits for it with waitForFrame. It then copies writtenReports() and calls removeLast(). That is only right if the marker really is the final report at the moment of the copy. If anything is written after it, the marker stays in the result and a real frame is dropped. The list also keeps growing, because nothing clears it, so earlier frames can leak into later checks. The marker constant also lives only in that one test file.

I want the simulator to own this: a kMarkCommand constant and a reportsBeforeMark(device) method. Holding mMutex, it finds the first report whose decoded command is the mark, returns everything before it and clears the list. If the mark never arrives, it returns a single "mark not written" entry, so the comparison fails visibly. Reports after the mark are discarded with the clear. A test should pin the order of the frames and show that a second call does not see the first call's frames.